Each value's folded text is stored twice: once on every BK-tree node and again in the trigram index's term list. Large pipelines should keep one shared list of value texts, numbered by value id, so memory use drops. Alias lookup and fuzzy lookup must return the same results as before.

In variant_sources, each alias's value_id is resolved through composite.bk_tree.nodes[value_id].term. The ids are bounds-checked against nodes.size() and then looked up in the values map. Once the tree keeps its texts in a single TermTexts list (bk_tree.terms) and the nodes no longer carry a term, this lookup has to read terms[value_id], and the bound has to be terms.size(). I could read the trigram index's term list instead. But the build now files each value into the tree first and gives the trigram, phonetic and initialism indexes the tree's list afterwards, so the tree's list is the source. Those lists can also differ after decoding.

The guard must stay. An alias whose value_id lies past the end of the list is skipped, and its slot in found stays null. Other users of node.term also need changing: canonicals_of_ids, the encoder and read_bk_tree. Anything else that still reads node.term probably needs a look too. A test should check that the trigram list shares storage with the tree's after building and after a round trip. It should also check that alias-derived sources come out unchanged.